The screenshot renderer that fills docs/ runs without a display. Today it renders the main window only in field units. It has no picture of the two features just built: metric units, and the marking of inputs that lie outside a correlation's data. The docs should show the example case again after switching to metric. They should also show a case that draws the out-of-data warnings, such as a light oil at 58 °API with Glaso, whose data end at 48.1 °API. Rendering these must not change the unit system a real user has saved.

The renderer builds a MainWindow with StandardDialogs and resizes it to a 1024 x 600 laptop screen. It types the example case, picks correlations through the selection dialog, calculates, and saves main-window.png. After that it draws the report's page, then the splash window and the Plots tab. Every picture is in field units, and none shows an input outside a correlation's data. The window can now switch units and mark boxes outside the data, so the docs lag behind the program. I want two more images, main-window-metric.png and warnings.png, and the header comment should list them.

For metric, I call setUnits(UnitSystem::Metric) on the window that has just calculated. I wait briefly, save, and then set it back to Field. Switching back matters because the report page and the later shots reuse that window and should stay as before. The window probably stores the chosen unit system in the user's settings. If so, an offscreen run would quietly change the developer's own setup. I enable QStandardPaths test mode right after QApplication is constructed, before any window exists, so settings go to a throwaway location. Whether the units actually persist through QStandardPaths-backed settings still needs a check, but test mode costs nothing either way.

For the warned case, reusing the main window would mean untangling its state. A fresh MainWindow in its own scope is cleaner, and it is destroyed before the splash is built. Its inputs match the window test for out-of-data marks: 58, 0.75, 200, 3000, 0.5, 20, 25, 3, 0.5. The GOR selector is set to "GOR MCF/STB" and water to "Salinity % NaCl". I choose "Glaso : North Sea Crudes", "Wet Gas" and "Hall" in the dialog, click Command1, then calculate. That test expects the apix mark to be visible and the status line to name "API 58 is above Glaso's data, 22.3-48.1 °API". I add a title in Text1 so the screenshot explains itself.

I size this window at 1024 x 570 rather than the full height. The status line now sits below the scroll area inside the central widget and wraps onto as many lines as it needs. I pick a height that leaves room for the warning in the frame. That choice is a judgment call, not something the code fixes.

There is no test for the renderer itself. Its check is that it returns nonzero when any Save fails, and the new saves feed into the same ok flag. The behaviour the pictures show is already pinned by the window tests. Those cover unit switching with six-digit boxes and the out-of-data marks and tooltips.